The integer range helper used by the random-number kernel is shared by every engine, each built for its own instruction set. The linker may keep a single copy of its constructor, built with wider instructions, for all engines, so a lesser engine could hit an unsupported instruction. Each engine must use only code built for its own instruction set.

Every engine (scalar, SSE2, AVX2, AVX-512, and now Advanced SIMD on AArch64) instantiates the same kernel for its lane type. Each instantiation is probably built with its own instruction-set flags. Nearly everything in the kernel is already a template over V, so each engine gets its own copies. IntRange is the exception: it is a plain struct whose inline constructor is compiled in every engine's translation unit. The linker keeps one of those copies, perhaps one built with AVX-512 flags, and the scalar or SSE2 path can then call it on a CPU that lacks those instructions.

I make IntRange a template over V, matching the rest of the file, instead of relying on flags or per-file tricks. V is unused inside the struct, but the template parameter keeps each engine's copy apart. intFromWord takes IntRange<V>. The callers must spell the lane type: RandomSource::intFromWord uses ScalarLanes, and uniformInt uses V. Any other users of IntRange still need checking. A test should run the scalar and SSE2 engines in a build that links all engines, on a CPU without AVX-512, and check that they finish and give the same draws as before.